The screenshot tool drives the main window by calling its click handlers directly (tlbtnEnregistrerClick, tlbtnNouveauClick, Aproposde1Click, tlbtnAideClick). That bypasses the menu actions a user actually triggers, and it ties the tool to handler names that may change. Save, new, about and help should instead be driven through the window's actions, the same way a user invokes them.

Right now main() opens the save dialog, the new-list confirmation, the about box and the help window by calling TForm1's handler methods directly. If those handlers are renamed, made private or folded into the actions, the tool stops building. It also never exercises the action wiring, so a broken connection between an action and its handler would go unnoticed in the screenshots. The window's actions already carry stable object names: Enregistrerplaylistsous1, Nouvelleplaylist1, Aproposde1 and Rubriquesdelaide1. Looking each one up with findChild<QAction *> and calling trigger() goes through the same path a menu click takes. This needs the QAction include. The other drivers (the contrast test, the timing tool, the main-window test) should move the same way, so that nothing outside the window depends on the handlers.

The main edge case is a null result from findChild if an object name is wrong. That would crash immediately, which is acceptable in a screenshot tool because it fails loudly. The save shot still has to run with the current directory set to the music folder and then restore it. The help window still has to be collected afterwards with HelpEngine::windows(). The screenshots themselves should confirm that each action opens the expected modal.